The unit tests for timeline position mapping and overlay frames are spread over many tiny TEST blocks that each check one input of the same function. Together with similar splits in the accumulator, file panel and g-force meter suites, this makes the test files long and repetitive. It also makes gaps in coverage hard to spot. I want the timeline-position checks turned into one table of output times and their expected mappings. Closely related edge checks should move into the test they belong to. Every behaviour verified today must still be verified.

Right now `resolveTimelinePosition` is covered by four separate tests against the two-segment reel `kReel`. The first maps 1.5 s to source 11.5 in file 0 and 6.25 s to source 5.25 in file 1. The second checks that the boundary at 4.0 goes to the later segment, at source 3.0. The third checks that nothing comes back for 6.5, 100, -0.01, NaN or an empty segment list. The fourth checks that overlapping segments resolve to the first one in list order. Each test asks the same question: for this output time, what source seconds and index come back, or none? Only the input changes.

I'll fold these into a single table-driven test. Each row holds an output time and an optional pair of expected source seconds and index, with `std::nullopt` meaning no position. The loop first asserts that `has_value()` matches the expected row. If a position exists, it compares `mappedSourceSeconds` with `EXPECT_DOUBLE_EQ` and `sampleSourceIndex` with `EXPECT_EQ`. Every message is tagged with the output time so a failure shows which row broke. The boundary row keeps a short comment saying it belongs to the later segment, because that rule is the point of the row, not an accident of the data.

The empty-list call and the overlapping-segments case don't fit the table. They use a different segment vector, not `kReel`. So I'll keep them as plain checks at the end of the same test, with a comment on the overlap rule. That also drops the separate test name, so the comment has to carry the intent.

A table has some edge cases. The NaN row needs the printed output time to be readable, and streaming a double that is NaN still prints. The pair's second element is deduced as `int` from literals like 0 and 1, but the declared type `std::pair<double, std::int64_t>` converts it. `EXPECT_EQ` against the index then compares integers, as before. Using `ASSERT_EQ` inside the loop stops at the first mismatch of presence. That's acceptable, because dereferencing the optional after a mismatch would be wrong anyway.

I'll tidy the overlay-frame tests the same way. `ANegativeFrameTimeCountsAsZero` only checks that `overlayFrameAt` clamps -0.4 to an output time of 0 and samples speed 0 from `rampGrid(0, 100)`. That sits naturally next to the test about a negative offset sampling the start. So I'll move it to the end of `ANegativeOffsetBeyondTheMappedTimeSamplesTheStart`. It builds its own `FullExport` temporary inline and calls `.view()` on it. I need to be sure the returned frame doesn't hold on to the temporary job. It's probably fine, since the old test read the same fields from a frame, but that's worth a look. The other suites get the same treatment. The accumulator tests merge into scoped blocks, the file-panel tests become one table, and the g-force meter loses its raster-layout and empty-raster tests. Those removed meter checks need to be covered somewhere else, or their loss has to be accepted on purpose.

In the end, the tests should still pin down all the same facts. That means the exact mapped seconds and index for the in-segment and boundary times. It means no position at or after the end, before the start, for NaN, and for an empty list. It means first-in-list-order for overlaps. And it means a negative frame time is treated as zero output seconds.